The console's command table records only each command's name and handler. A user typing commands such as news, campaign, learn or retire has no way to see what arguments each one takes or what it does. Every command should carry a short argument synopsis and a one-line description, so that help text or a manual can be produced from the table.

Right now AddCareerCommands pushes bare name–handler pairs for news, campaign, abilities, learn, retire and highscores. The table entry is probably being widened to also hold an argument synopsis and a description, and every command group is getting filled in together: core, economy, services, missions, combat, simulator, encounters, options. Career must not be the one group left without text. I'm writing the strings next to each push_back instead of keeping a separate help map keyed by name. That way a command can't be added without its text, and the help can't drift out of step with the table.

The argument notation follows the other groups. Brackets mark optional parts, a pipe separates alternatives, uppercase words are placeholders, and an empty string means the command takes no arguments. That gives "[read R]" for news, "[ask|strike]" for campaign and "ID" for learn. For retire I should say in the description that it asks first, because it needs an answer before it acts. A test should check that each registered command has a non-empty description and that the career entries read as written.